When a new task is added from the agenda, its editor window does not open centred on the agenda form. It lands off to one side and lower down. The editor should open in the middle of the agenda so it appears where the user is looking.

Today colocarEditorNuevo places the editor using the grid rectangle from geometriaRejilla. It mixes coordinates oddly: it averages the top edge with the height and the left edge with the width. It then adds the side panel width from anchoPanelLateral and fixed twip offsets of 900 and 120. The result drifts away from the centre and depends on the layout. The simplest faithful rule is to take the form's own rect centre, map it to global coordinates, and subtract half of the editor's size. Patching the old arithmetic would keep the panel and offset assumptions that cause the drift. The existing guard for a missing vista or formulario stays.

In the test, right after the editor is found, I wait for it to be visible with QTRY_VERIFY. Then I check that its frame centre is within a Manhattan distance of 40 from the agenda's global centre, and print the offset on failure. I compare against frameGeometry rather than the inner geometry because of the window frame. The tolerance covers the editor being positioned by its client area while the frame adds decorations.